The HTTP request options interface hands any option number and value straight to libcurl. When a caller gives a known option a value of the wrong kind, the request is left to crash later. A text can be set as the write target or error buffer, a number as the write target, write function or user agent, a text as the header list, or a plain long for a 64-bit "large" option. Such calls should be refused up front as a bad argument, and the request should stay usable. Values libcurl itself rejects should still report libcurl's own error code.

Right now zyn_http_setopt_string and zyn_http_setopt_long pass the option straight to libcurl. Unknown options already fail as ZYN_ERR_CALL_FAILED with kUnknownOption as the extended error. libcurl can't check the type of a value passed through its varargs, though. If CURLOPT_WRITEDATA gets a char pointer, CURLOPT_HTTPHEADER gets a string instead of a slist, or CURLOPT_MAX_RECV_SPEED_LARGE gets a long where curl_off_t is read, the setopt call itself succeeds. The damage only shows later, during perform or cleanup. Pointer-type options such as CURLOPT_WRITEFUNCTION and CURLOPT_ERRORBUFFER are just as risky: a number passed there gets used as an address.

I want both entry points to classify the option before calling libcurl. libcurl's option numbering sorts options into long, object-pointer, function-pointer and off_t ranges, so I can use those. For the string setter I also need a short list of pointer options that are not really strings, such as write data, error buffer and header lists. The bounds need a careful look. The string setter should probably accept only genuine string options. The long setter should accept only the long range. Anything else gets ZYN_ERR_CALL_FAILED with kBadFunctionArgument, and the request handle stays untouched. I prefer this over trying to convert values, because a silent conversion of a text to a header list would hide caller mistakes.

Rejection has to happen before curl_easy_setopt is called, so nothing partial lands on the handle. A right-typed but invalid value, like CURLOPT_HTTP_VERSION set to 999, must still reach libcurl and surface libcurl's nonzero code rather than kBadFunctionArgument. The test should pin down each wrong-kind case. It should also confirm that a valid option afterwards, such as FOLLOWLOCATION, still succeeds, which shows the request is unharmed.